The settings store's `writeText` and `writeBinary32` each carry their own copy of the same write logic. Each splits the key, checks the value name, opens the file for modification with folder creation, walks or makes the key's path, and sets the value. The only real difference between them is how the value's type and data get filled in. This duplication invites drift, so a fix to name validation or path creation could land in one writer and not the other. Both writers should share one path that writes a value of any kind, and their outward behaviour and results must stay exactly as they are.

Today `writeText` and `writeBinary32` each begin by calling `settings::splitKey` on the key. Each returns `SettingsStatus::InvalidName` if the parts are empty or `settings::validValueName` rejects the name. Each then calls `modify` with `Reach::MakeFolder` and `false` for the force argument. Inside the lambda they walk the parts with `addChild`, take the value from `setValue(name)`, fill it in, set `change` to `Change::Write`, and return Ok. The text writer sets `binary` to false, clears `bytes` and assigns `text`. The binary writer sets `binary` to true, clears `text` and packs the 32-bit value little-endian into four bytes. Everything else in the two bodies is the same.

I want one file-local helper beside `modify` that takes the file path, lock wait, key, name, and a `settings::Value` carrying the kind and data. It runs the shared steps once. Each public writer then only builds its value and hands it over. I could add a lambda parameter for "fill the value" instead, but passing a ready `Value` is simpler. It also keeps the packing of bytes outside the locked section, where it doesn't need to be.

The helper must copy all three fields, `binary`, `text` and `bytes`, from the given data rather than only the one in use. That way a value that was binary and is rewritten as text loses its old bytes, and the reverse clears old text, just as the explicit `clear()` calls did. A default `settings::Value` should leave `bytes` and `text` empty and `binary` false. I should confirm that, since `writeText` will rely on the default for `binary` and `bytes`. The name check stays before `modify`, so an invalid name still returns before any lock is taken. `setValue` keeps the name a value was first written with, which is worth stating in the helper's comment. The binary writer still writes exactly four bytes, least significant first.

No callers change, because the public signatures of `writeText` and `writeBinary32` stay the same. The helper lives in the same unnamed area as `modify` and `index`, so nothing outside sees it. Separately, the tests have their own duplicated permission-opening code to tidy. That code should become a sandbox method, and there are some formatting touches elsewhere.

Tests should pin down that a text write over a binary value reads back as text and `readBinary32` no longer returns it. The reverse should also hold: a binary write over a text value reads back as the number, and its text is gone. Writing with an empty key or a bad name should return `InvalidName` from both writers. Both should also create missing key folders and keep the case of an existing value's name.